TextField and TextView each carry their own copy of the same UTF-16 editing arithmetic. That covers the range for the end of the text, the range of the last grapheme cluster for backspace, and the bounds check plus splice used when replacing a range. The copies can drift apart, so the two controls could behave differently. Both controls should share one implementation of these rules, with no change in behaviour.

Right now insertText in each control builds the range {utf16Length(text_), 0}. deleteBackward gets the grapheme clusters, returns early if there are none, and otherwise removes a range whose length is the last cluster's size, ending at the UTF-16 length. replace converts the text to a u16string and rejects a range whose location is past the end or whose length overruns what is left. It then asks the delegate, splices in the replacement, and converts back. The same code appears in both TextField and TextView. I want one small TextEditing helper that both include. It would have end(text), an optional range from lastCharacter(text), and replacing(text, range, replacement), which returns an optional edited string.

Inside replace the order matters. The bounds check must still run before the delegate is consulted, so an invalid range never reaches textFieldShouldChangeCharactersInRangeReplacementString or its TextView counterpart. That is why replacing computes the result up front and the result is applied only after the delegate agrees. It costs one splice even when the delegate refuses, which is acceptable. TextView no longer needs Foundation/Text.h. TextField keeps that include, since other code in the file may still use Text. Tests should cover the helper on its own. The cases are an empty string, where lastCharacter gives nothing, and a multi-unit cluster such as an emoji, where the range length is the cluster's UTF-16 size. Also cover an out-of-range location, an overrunning length, and a range that ends exactly at the end of the text, which is accepted.